The desktop session finds the application's window by its title alone: the first viewable window titled "ZeduZizuz". When more than one instance runs on the same X display, for example parallel test runs or a leftover process from an earlier run, it can return another process's window. Whatever then drives that window acts on the wrong program. The lookup should be able to require that the window belongs to a given process, and it should keep the current title-only behaviour when no process is given. The caller must be able to pass the process it just started.

Today `findWindow()` opens one xcb connection and polls until a deadline. On each pass `visibleWindowNamed` walks the tree from the root. At each level it first checks every viewable child, comparing `_NET_WM_NAME` or `WM_NAME` to the title. Only then does it recurse into each child in turn. The first window that matches wins. Nothing ties that window to the process we launched, so with two instances on one display the result depends on tree order. A stale window from a process that has not yet exited can also be picked up before our own window appears.

The natural way to tell windows apart is `_NET_WM_PID`, which most toolkits set to the owning process's id. I will give `findWindow` a `qint64 pid` parameter. The name, the pid and the two atoms go into a small `WindowQuery` struct, so the recursive search passes one value instead of a growing list of arguments. The match test moves into `matches()`. The name check stays as it is. If `pid` is 0, any owner is accepted, so callers that cannot give a pid keep working. If `pid` is non-zero, the property must be exactly 4 bytes and equal the pid. I read it as a native `quint32`, since an xcb CARDINAL/32 arrives in the client's byte order. Matching on the title plus the pid is better than dropping the title: a process can own other windows, such as splash screens or tool windows, that are not the one we want.

Edge cases. A window without `_NET_WM_PID` gives an empty property, so it fails a non-zero query. If the toolkit never sets the atom, the lookup will time out instead of matching by title. That is acceptable only because the app we start is expected to set it, and I should confirm that. The pid is cast to `quint32`; real pids fit, but a negative or absurd value keeps only its low 32 bits, so it can match an unrelated pid, or become 0 and accept any owner. A window that disappears mid-query already yields an empty property, so it is still passed over. Because I take the pid from the window itself and not from its client leader, any reparenting by the window manager does not matter: the scan still reaches the client window deeper in the tree.

Callers of `findWindow()` need updating, probably in the desktop session code that starts the process, so they pass its pid (for example from `QProcess::processId()`). The header declaration changes too. A test should start two instances and check that each lookup returns the window whose `_NET_WM_PID` equals the pid it passed. It should also check that pid 0 still finds a window by title, and that a titled window with the wrong or missing pid is not returned before the deadline.